The preview height is sized only from the total available height, so the preview panel fits badly when an editor sits above it or beside it. Panel rows also have no shared sizing rule, and the settings overview's spacing stays fixed whatever the card height. Layout should adapt to these cases.

Right now DesignRules::previewHeight takes only availableHeight and passes it straight to LayoutFormulas::previewHeight. QML cannot tell the rules how tall the editor is, or whether the editor and preview are side by side or stacked. So the preview gets the same height in both arrangements. I'll add editorHeight and sideBySide to the method and pass them on. The signature changes, so every QML call site needs updating, and so does the Q_INVOKABLE declaration in the header. The LayoutFormulas function also needs the new parameters. The formula itself lives there.

I'm keeping DesignRules as a thin bridge that converts C++ results into QVariant types. That is why the new row-height rule and the spacing rule both forward to LayoutFormulas and don't compute anything themselves. The spacing result comes back as a struct. Q_INVOKABLE needs a QML-friendly type, so I'll return it as a QVariantMap keyed by sectionPadding, groupSpacing and lineSpacing, the same way panelWidths does. I want tests on LayoutFormulas that pin down the preview height in the side-by-side case versus the stacked case. They should also cover the row height when `above` plus the content would overflow the available height. For the spacing, they should check what happens at small and large card heights.